Recalculating calculated fields costs more than it should. Every recalc of a row walks the whole field list to find the calculated fields, hasCalc does the same scan each time it is asked, and rows that were just loaded get their calculated slots cleared even though they hold nothing yet. On wide datasets with many rows this is wasted work during load and on every recalc. Calculated values and onCalcFields behaviour must stay exactly as they are today.

Right now recalc loops over every Field* in fields, checks m_kind against FieldKind::Calculated, and writes an empty QVariant into that slot of r.v. Only after that does it check q->onCalcFields. hasCalc runs the same linear scan. Both are linear in the total field count, not in the number of calculated fields. When onCalcFields is set, load calls recalc once per row, so the cost is rows times fields. The field set only changes through reindex, which already walks fields to assign m_index. That is the cheap place to record the calculated indexes once, in a new calcSlots vector on Impl that reindex clears and refills. hasCalc then becomes an emptiness test. recalc loops over just those slots and skips writing when the variant is already invalid.

For load, the rows were just read and their calculated slots are still empty, so I add a fresh flag that defaults to false and skips clearing entirely. load passes true. Every other caller keeps clearing. That default is the edge case that matters: anything that recalcs an edited or reused row must still clear stale values. The catch is that calcSlots has to stay in sync. I should check that every path that changes fields, persistentOnly included, ends in reindex. A test should cover two cases. A stale calculated value must be cleared before onCalcFields runs on an existing row. hasCalc must follow the field list as fields are added and as the list shrinks to persistent fields only.